The generated skin still looks like a placeholder in several places. The option and information buttons are flat grey squares with a bare arc, so they show square corners and stand out from the brushed metal panel. In the background, the box holding the small envelope reaches across the slanted joint, so part of it shows when the window is folded. The options pages also have no pictures in their black headers. The buttons should look like rounded, raised metal tiles that blend into the panel, with a darker sunken look when pressed. The envelope box should clear the joint, and each options page needs its own header icon.

Right now `Button` fills all 32×32 pixels with one flat grey, lighter when not pressed and darker when pressed. It then draws a single 280-degree arc as the swirl, and either a small red rounded rectangle on a line (the information button) or the envelope. There are no rounded corners and no sense of depth. Even if I rounded the tile, the corner pixels outside the rounding would keep whatever the image was filled with. Those pixels only blend in if they match the panel metal at the height where the button sits.

The metal in `Background` is a three-stop gradient built from literal colours. To match it I want one source of truth. I'll pull the three colours into a helper that interpolates linearly over 0–300, the same range and stops the `QLinearGradient` uses. Then `Background` can feed its stops from that helper, and `Button` can fill its image with the metal at its own height before drawing. I could give the button a transparent format instead. But the format is `Format_RGB32`, and I don't know for certain how the consumer layers these images, so an opaque fill matched to the panel seems the safer choice. The height I'm using is 68. That is probably where the buttons sit, but it should be checked against wherever they are placed. If they move, the corners will show again.

Over that fill, the tile becomes a rounded rectangle with a vertical gradient: bright at the top when raised, and inverted and darker when pressed. It gets a dark outer edge and an inner highlight that turns into a shadow line when pressed. The swirl becomes a real spiral, about 1.6 turns with a shrinking radius drawn as a polyline. I'll put that in its own function so both buttons share it and only the colour changes. The information glyph becomes a mailbox on a post with a red flag. The option envelope shifts down half a pixel and shrinks slightly so it fits inside the spiral.

For the fold problem, the box next to the date starts at x=126, which is left of the slanted joint. I'll start it at 135 and narrow it to 43 so its right edge stays at 178. The envelope inside moves to 143 to stay inside it. The exact column of the joint needs a look against the fold geometry. My understanding is that it sits between 126 and 135, but that is an inference.

The options pages need four header pictures: accounts, customising, schedule and LAN. I'll draw them in the same procedural style: a person beside a mailbox, a gear made of eight rectangular teeth joined to a disc with a hole cut out, a clock face with ticks and hands, and two screens joined by a cable. The header is black, so I fill the background black rather than leaving it transparent. They are saved as `OPTION_ICON_1` to `OPTION_ICON_4` in the same `save` loop style as the tree images. Presumably the save step adds them to the generated qrc like everything else. Whatever loads the options headers will need to reference those names, which is another change outside this generator.

For checks, the background should render the same as before at the three gradient stops, since the helper returns exactly those colours at 0, 150 and 300. A button's corner pixel should equal `MetalAt(68)`. The pressed and unpressed tiles should differ. All four option icons should be 32×32, with a black pixel at (0,0).